The tests that talk to the real secret service, like several sibling test suites, each read a settings or saved file by hand with their own QFile code. They also repeat checks that other tests already make. We want one shared way for tests to read a whole file, and these real-keyring tests trimmed to what only they can check. That keeps the suite smaller, quicker to run against a live keyring, and easier to maintain.

In this real-keyring test, the move-to-keyring case opens the settings file itself, asserts that the open succeeds, reads everything and checks that the scrambled "moved pw" is gone. Other suites carry near-identical helpers: fileBytes in the keyring-double test and readWhole copies in the file-save and compose tests. Those copies differ in what they return for a missing file. I plan to include support/files.h and call test::readWhole(settings.path()) here, as the other suites will. One edge matters. The explicit QVERIFY on open goes away, so if the file were missing, the "does not contain" check would pass on whatever readWhole returns. I need to confirm that readWhole returns nothing that could contain the scrambled text. The following get_setting check that wisppassword is now empty still pins the outcome.

Two parts of this test duplicate coverage elsewhere. The "plain" row of storeReadForget_data (ann / s3cret) is ordinary ASCII. The keyring-double test probably already runs ann with s3cret through the move and read paths, and the rows with spaces and symbols and with characters beyond ASCII are the ones that stress the real secret service. The tail of the move test forgets carol by calling rememberPassword with an empty password and expects NotFound. Judging by its name, storeReadForget probably already covers forgetting, so I'll drop that tail. I should check that this is true before removing it.

After the change, the move test should still pin down three things: the move returns PasswordPlace::Keyring, the file no longer holds the scrambled password, and reading the password back gives "moved pw" from the keyring.